The sources are laid out in a wider, looser style than the rest of the project expects. Long calls and expressions run past the narrower column limit, one-line function bodies sit on the same line as the signature, and access specifiers are not indented. I want this code and its companions reformatted to the project's style without changing behaviour, so that diffs stay readable and the formatter stays quiet.

Right now ScaleOffsetX and ScaleOffsetY each fit on a single line, and in ComposeStereoFrame the ComputeCropOffsets call is broken right after the equals sign with one long argument line. Under the stricter style, short function bodies go on their own lines, and long calls keep their first arguments on the opening line, with the rest aligned under the opening parenthesis. Nothing about the logic needs to change. The zoom still runs first, the offsets are still scaled by the doubling flags, and the zoomed frame is still freed after composition. This is a formatting pass only.

I would rather run the formatter over every affected file than fix this one by hand. The test file, the command-line driver and the zoom code have the same long lines and the same flush-left protected, public and private labels, so they should change in the same pass. Split string literals such as the usage text need care, because adjacent literals still join into the same message. No new test is needed. The existing crop, scaling and composition tests should pass unchanged, which shows that behaviour is untouched.